The program cannot play in time with other gear. It neither sends nor follows MIDI clock, and it does not take part in JACK transport. The Windows-subset header has no way to bring in the program's own synchronisation calls. Code that places a clock between two timer events, or that drives the transport, therefore cannot reach those calls on both systems through the one header it already includes.

Today this header is a pure Windows subset. It declares only the ANSI functions, with the unsuffixed names as macros for them, and the synth driver messages such as TBXM_SETGAIN and TBXM_GETGAIN. It then ends. The synchronisation work needs a few calls that Windows itself does not have. One sends a MIDI message with an offset from the current timer callback's due time, so a clock can fall between two events, which is what TbxMidiOutShortMsgAt does in the MIDI code. Another set asks about the JACK transport, such as TbxTransportSupported, which the menu uses.

I will keep those declarations in a separate platform/sync.h and include it at the end of this header rather than scatter them through the Windows subset. Putting the include last lets it use the types already defined above, like HMIDIOUT, DWORD and LONG. The top comment should say that the header ends with these calls and that they are defined inline for Windows. Whether each definition compiles on both builds still needs a look. A test should check that the menu code builds and that the sync items appear.